Several source files have drifted from the project's formatting conventions, and this main program is one of them. Its include list is out of alphabetical order, with the manual and Qt handler headers at the top. Several lines run past the column limit, and one-line if/else chains and switch cases are laid out differently from the rest of the code. A formatter pass over the tree therefore produces noise, and any real change to these files comes bundled with unrelated reflow. The wanted outcome is for these sources to match what the project's formatter produces, with no change in behaviour.

The main program parses its arguments in pairs, starting from index 1 and stepping by two. It is a one-line if/else-if chain for "--data", "--programs", "--out" and "--scene". It then lays out a temporary home with LayHome, sets the shell windowless, installs a message handler that answers YesNo and YesNoCancel boxes with Yes and everything else with Ok, and fills ModalActions with lambdas. None of that logic needs to change. The problem is only its shape, which a formatter run does not leave alone.

The causes are easy to spot. The include block lists "manual/GettingStarted.h" and "QtHandlers.h" before "DxGrid.h", so it is not sorted. The LayHome call and the FormWaterBalance lambda run past the column limit. The if/else chain keeps each statement on its condition's line. The switch puts its return statements on separate lines, where the formatter seems to prefer short case labels with the statement alongside. Other files show the same drift: access specifiers sit at column zero instead of being indented one space, brace initialisers are badly aligned, and long EXPECT lines are not wrapped. So the fix is a tree-wide formatting pass, not a hand edit of one file.

I want to apply the formatter rather than invent line breaks by hand. Hand-wrapping would likely drift again on the next run. The other option, loosening the formatter configuration to accept the current layout, would just push the inconsistency elsewhere. Moving "manual/GettingStarted.h" into sorted position among the "catalogue/" and "platform/" headers is safe only if no header depends on being included first. The header order in this group changes, so I should still check that nothing relied on the old order. The same reordering happens in the other program that includes "manual/GettingStarted.h" after the session headers.

One edge case needs care. Splitting the if/else chain across lines without braces must keep each else bound to the right if. Because every branch is a single assignment, the meaning stays the same. The switch keeps its fall-through from YesNo to YesNoCancel, since the empty case label stays directly above the one that returns Yes. No strings, sizes or argument values change, so QSize(640, 480) and the message texts stay as they are.

For verification, the existing tests are the check. The argument parsing, the default answers to boxes and the modal actions should behave exactly as before. A formatter check in dry-run mode over the touched files should then report no differences, which confirms that those files match the formatter's output.